The audit list generators (detailed, summary and single-record history) are built from a parent window and the audit options only. Which database they read is never stated where they are made, so every caller either relies on a connection picked up behind the scenes or must remember a later setter call. The command-line runner, the list dialog, the benchmarks and the tests should each name the database at the point of construction. That keeps the data source visible and lets each test run against its own fixture database.

Today PracDetailedGenerator and PracSummaryGenerator take a parent widget and an AuditOptions pointer. PracAuditGenerator also takes the record and account numbers. None of them takes a database. Some tests in this suite call gen.SetDb(Db()) right after construction, in SortOrders, BothTablesAndDates and UserFilterWithQuotes. Others, such as DetailedListWithDescriptionsAndNames and SummaryMergesAndTotals, pass the generator straight to the Generate helper, which probably attaches the fixture database itself. Either way, the source of the data is decided apart from the object that uses it. Outside the tests, RunAudit, RunHistory and PracListDialog::CmGenerate construct generators without naming a database. They probably depend on some application-wide connection that still needs a look to confirm.

I want the database to be the first constructor argument of all three generators, ahead of the parent widget. The alternative the code suggests is to keep relying on SetDb, or to add a defaulted trailing parameter. Both keep the hidden default alive and let a caller forget the database without any complaint from the compiler. A required leading parameter forces every construction site to decide. Putting it first, the same way in all three generators, keeps the call shapes parallel.

SetDb stays, because several tests depend on swapping the database after construction. StatementsRunOnTheirCursors builds with Db() and then wraps it in a RecordingDb through SetDb. ReadingOrderDoesNotChangeTheLists switches between a plain and a reversed database the same way. NoDatabase builds with Db() and then sets nullptr, expecting Generate to return false. ServerGoneBeforeCounting installs a flaky database. The benchmark code constructs with nullptr for both database and parent and attaches its own connection through SetDb afterwards. DetailedRowStatement only asks for RowStatement and also passes nullptr. So a null database at construction has to be accepted, and a later SetDb has to win over the constructor value.

Every construction site has to change. In this test file that means all the generator constructions, each now taking Db() first. The robustness tests, the partial-run tests and the damaged-practice tests need the same, the last using AppDb(). RunAudit and RunHistory pass app.GetDb(), and the dialog passes ApplicationDb(). One wrinkle is PartialRunTest::Make. It is a static factory today, but it now needs the fixture's Db(), so it must become an ordinary member function. Its callers inside the fixture are probably unaffected, though I should check none call it from a static context. Whatever default database lookup the generators did internally can probably go. I need to confirm nothing else reaches for it.

The tests that call SetDb(Db()) right after constructing with Db() now set the same database twice. That is harmless and I will leave them as they are for now. Trimming them is a separate tidy-up and does not change what they check.

As for tests, the existing expectations should hold byte for byte. The rendered lines, the grand totals and the ordered id lists must not change because the database arrives by constructor instead of by setter. The cases that override afterwards pin down the important behaviour. The recording cursors must see the statements, the reversed database must yield the same lists, and a null database set later must make Generate fail rather than fall back to the constructor's database.